Scanning folder sizes over large trees spends too much time on per-directory and per-file overhead: opening directories, cache lookups and filter matching. Scans should get faster while the sizes and filter results stay exactly what they are today.

Today each directory is read through the library's directory stream. The folder cache is an ordered map that every walk with useCache set consults. The filter matcher takes a std::string. My plan has three parts. First, read entries with getdents64 into a reused buffer. Second, hash the cache and skip lookups when no earlier walk root lies above or below the current one. Third, have the matcher take a C string. Each entry name then probably comes straight out of the kernel buffer as a NUL-terminated char pointer, so building a string per file just to test the filter would waste work. This test file is the part that has to follow the new matches signature. Both call sites here pass name.c_str() and keep everything else as it is.

The tests should still pin down two things. The randomized check must show that a prepared filter agrees with FileMatchesFilter on every generated name. The 5000-character run against a pattern of many stars ending in "b" must still fail without blowing up. One edge case: a C string stops at the first NUL. That is harmless here as long as the random name alphabet has no NUL, which still needs a look in randomText.